The peak-maximum search and the statistical-moments calculation are slower than they should be in hot loops, and the cause is the floating-point checking. In the maximum search, the check set up for the interpolation also stays active over the plain scan for the highest point. In the moments loop, every integer power sets up its own check even though the whole function is already checked. I want both loops to run without this overhead. Any 0/0, division by zero or overflow must still be reported as it is now, and the results must stay exactly the same.

Today `FindPeakMax` creates a `TFloatCheck Guard` on its first line. The guard is only there for the interpolation at the end: moving back one point when `DiffAt` is already negative, then taking the zero of the derivative between `IMax` and `IMax + 1`, where `D0 / (D0 - D1)` can be 0/0. But because the guard is created first, it is also active over the search loop. The guard's barrier makes the compiler keep `YMax` and `IMax` in memory on every iteration instead of in registers. The scan itself does nothing the guard needs to watch.

I will move the interpolation and its guard into a separate function that takes the index and value of the maximum and returns the `TPeakMax`. I mark it `[[gnu::noinline]]` so the barrier stays in that function. If it were inlined back into `FindPeakMax`, the problem would return. The three `EPeakParam` checks stay in `FindPeakMax` ahead of the call, so a neighbour still exists on each side. Moving back one is safe, because `IMax > 0` means `IMax - 1 >= 0`, and `IMax + 1` stays within the points since `IMax < S.N`. The returned triple is the same as before: the interpolated X, the unchanged maximum Y, and the possibly moved index. The parameter validations now run outside any guard. They only compare and throw, so I don't expect any difference in behaviour, but I want a test to confirm it.

In `GetStatMoments` the loop calls `IntPower` three times per point. Each call builds its own guard and checks its result, inside a function that already has a guard. I will split `IntPower` into an unchecked core, `IntPowerInGuard`, and keep `IntPower` as a checked wrapper around it. Public callers keep the checked behaviour. Inside the moments loop I will call the unchecked version and note that the enclosing guard covers it. The core also ends with a conditional return instead of changing `Result` in place, which gives the same value for negative exponents. An overflow in a power is probably still caught by the function's own guard when it checks the moments afterwards, but I should confirm where that check happens. I also need to look for other callers of `IntPower` that sit inside a guard and could use the core.

Tests should check that `FindPeakMax` returns identical results for a peak whose derivative at the maximum is non-negative and for one where it is negative, which exercises the step back. They should check that the three `EPeakParam` errors are still raised. A flat top giving 0/0 must still be reported by the guard. For `IntPower`, 0^-1 and overflow must still be reported, and `GetStatMoments` must give the same moments as before.